Two things go wrong in the water-heater choice form. First, when a plate exchanger or coil boiler is chosen, its catalogue power, which is in kW, is written into the parts list's `Putere Calorifer` column as is. That column holds heat output in W everywhere else, so the figure is off by a factor of 1000. Second, the data-sheet folder question accepts any answer. An answer the address table cannot hold, because it is too long or has a character code page 1250 lacks, ends in an error after the dialog closes. That answer should be refused inside the question and asked for again, and the form should still open its catalogue.

Today `askDataSheetFolder` asks once through `Dialogs::inputBox` and falls back to "D:\" on Cancel. It then calls `setDataSheetFolder` unguarded. That function throws a `HeatingError` when the answer's UTF-8 bytes exceed the field width, so a too-long or odd path breaks the opening. The byte count is also wrong for a field stored in code page 1250, which uses one byte per character. I want a refusal check that `setDataSheetFolder` and the question can both use. I'll loop on `Dialogs::inputQuery` with the previous text prefilled so it can be shortened. On a refusal I show a warning and ask again, and Cancel takes the default. I could just catch the exception after a single ask, but then the designer loses what they typed and must start over. I still wrap the store in `zp::guard`. If it succeeds, the folder is re-read via `zp::heating::dataSheetFolder()`; if it fails anyway, the typed folder serves this opening without being stored. In that case the question comes back at the next opening because the table still has no row.

In `DBGrid1CellClick` and `DBGrid2CellClick`, the selected row's power text goes straight into `part::PutereCalorifer`. I'll convert it to watts with a helper built on `catalogueNumber`, so it accepts a decimal comma or point and writes the number the way the column's other numbers are written. An empty power stays empty rather than becoming 0. A non-number throws naming "Puterea".

Tests should cover "30" and "30,5" for the plate exchanger and "7,25" and "1.1" for the coil boiler, giving 30000, 30500, 7250 and 1100. They should also check that the row still never becomes a receptor of the pipe network. For the folder question, tests should cover a too-long answer then a shortened one, an unstorable character, and Cancel storing the default. They should also pin the refusal count and that the catalogue opens in every case.